The picture window decodes its figure from disk each time a question asks for it. Several questions in a row often share one figure, so the same image is read and converted again on every step. With the pools' large figures this makes moving between those questions slow. Repeated requests for a figure that has not changed should reuse what was already decoded. If a figure file is replaced on disk, the new picture must be shown. If the file is deleted, the usual error must appear rather than a stale image.

Today `PictureWindow::loadPicture` opens the file, builds a `QImageReader` on the device, reads a `QImage`, converts it with `QPixmap::fromImage`, and sets it on the label. It also sizes the label and computes `m_imageExtent` in twips from the image. Nothing is remembered between calls, so consecutive questions on one figure decode it again each time. I want a small cache of recent pixmaps, held as a `QCache<QString, QPixmap>` member. The pixmap is what the label finally needs, so caching it skips both the decode and the conversion. A single "last picture" slot would be simpler, but questions may alternate between a few figures. An LRU cache bounded by bytes handles that without growing without limit. I cap it at 16 MiB and cost each entry at width × height × depth / 8.

The key must change whenever the file does. The path alone would serve a stale image after a replacement. I build the key from the absolute path, the device's size and its modification time in milliseconds. A rewrite of the file should then almost always change the key. I do the lookup only after the file has been opened through the existing path. A missing file therefore still fails before the cache is consulted and reports the error as before. A decode failure returns `reader.errorString()` and inserts nothing. `QCache` takes ownership, so I insert a heap copy and keep a value copy for the label. Sizing and the twips extent now come from the pixmap rather than the image. The header needs `QCache` and `QPixmap`, and the source needs `QFileInfo` for the absolute path.

A test should step through two questions sharing one figure and check the size stays the same. It should then overwrite the bitmap with a different size and colour and verify both the new size and a sampled pixel. Finally it should delete the file and check that a message is raised. That last check guards against a lookup made before the file is opened.